The source file does not compile: the helpers that copy a file to a new one and pick a free "<name>-N.qnt" name are defined twice, one copy right after the other. Each helper should be defined once so the build succeeds, with unchanged behaviour.

The file already defines WriteUniquelyNamed just above the point where a second block starts. That second block repeats a CopyToNewFile helper, which reads `from` and hands its bytes to WriteNewFile, and then defines WriteUniquelyNamed again with the same signature. The second WriteUniquelyNamed is a redefinition of a function in the same scope, so the compiler rejects it. CopyToNewFile is probably duplicated too, since it sits next to an earlier copy of the same pair. I still need to confirm that the earlier CopyToNewFile exists and does the same thing, including throwing EException with the same message when the source cannot be opened.

I keep the earlier definitions and drop the later block, not the other way round. The earlier ones come first in the file, so every caller further down, such as the dialog code after AddDocumentFilters, still sees them. Deleting the earlier ones instead would risk moving a definition below a caller that uses it. After the fix, a build should pin this down, and a test should check that an existing "<name>.qnt" leads to "<name>-2.qnt" and then "<name>-3.qnt".